On the plant schematic, much equipment carries the wrong label. A reciprocating chiller reads "Cent Chiller". Boilers, water heaters, generators and storage tanks show names that don't match the TYPE chosen; one generator even reads "new Generator". Tower free-cooling equipment is labelled as a second set of open towers and evaporative condensers, and it is drawn with the same icon as a generator. Each piece of equipment should show a label that names its actual TYPE, and tower free cooling should look like the tower it is. Without this, users can't trust what the schematic shows.

`IconAndLabel` picks an icon and a label index for each plant kind. For most kinds the index is the TYPE value plus a fixed offset: boilers use +8, water heaters +14, heat rejection +19, tower free cooling +22, generators +25 and storage +29. So TYPE value 1 lands on 9, 15, 20, 23, 26 and 30. Chillers presumably start at label 0 for value 1, but I should confirm how their index is formed before I rely on that. The index is then looked up in `PlantLabels`. The offsets look sound. The table is what's wrong: its entries follow an old equipment list, not the symbol order of the current keywords.

Reading the old table against the keywords shows the damage. The chiller slots begin with "Cent Chiller" and "Recip Chiller", but the CHILLER symbols run RECIPROCATING, SCROLL, SCREW, CENTRIFUGAL, VAR-SPEED-CENT, then the two absorbers, ABSOR-DIRECT and ENGINE-DRIVEN. Boilers repeat "Hot Water Boiler" and "Steam Boiler" instead of naming gas, oil and condensing. The free-cooling slots copy the heat-rejection names. Generators end in "new Generator". The storage slots list brine and slurry tanks in an order that doesn't match CHW-TANK through DUAL-STRATIFY. Free cooling also uses icon 0, which is the generator's icon.

The fix I want keeps the offsets and the table's length, and rewrites each kind's block in its keyword's symbol order. The block sizes already fit those keywords: nine chillers, six boilers, five water heaters, three heat rejection, three free cooling, four generators and eight storage. Everything from "Loop Pump" on then keeps its index: "Loop Pump" stays at 38 and "Ground Loop HX" at 43, which the ground loop's fixed label 43 depends on. `PlantLabelCount` stays at 64. The other option was to change the offsets in `IconAndLabel`, or to add a separate lookup per kind. That would touch more code and leave the table still misleading. I'll put a short comment over each block naming its keyword and symbols, so the next mismatch is easy to spot. For free cooling I'll use icon 3, the heat-rejection tower, since what's on screen is the tower that cools the water. I'll also give that case a comment.

The symbol lists need checking against the keyword definitions themselves. If a keyword has more symbols than its block, the highest TYPE values would fall into the next kind's labels, and I should see whether anything bounds-checks that. Some new names are longer, such as "Thermosiph Free Cool" and "Dual Stratified Tank". Labels are drawn beside icon buttons, and a button near the window's edge could have its text cut off. The label drawing in the icon button code is getting a clamp at the same time that keeps each line inside the parent's client width. That covers the right edge, though the longer names are still worth a look on a narrow window.

Nothing else should have to move, since the indices and count are unchanged. Still, anything that reads `PlantLabels` directly by a hard-coded index needs a look for assumptions about the old text.

A test should create one piece of each kind with chosen TYPE values and check the label text the schematic shows. It should cover the first and last symbol of each keyword, for example RECIPROCATING giving "Recip Chiller", ENGINE-DRIVEN giving "Engine Chiller", DUAL-STRATIFY giving "Dual Stratified Tank" and PHOTOVOLTAIC giving "PV Array". It should check that tower free cooling gets the tower icon and not the generator's. The ground loop should still read "Ground Loop HX", and a loop label after the equipment blocks should be unchanged.